The error messages that come back when a transmitter list is read are fixed English strings. They cover a list that is too large, text that is not JSON, JSON that is not a list, too many entries, and an empty list. Because of that they never appear in the user's language, even where other parts of the application are being localized. These messages should go through the translation system like the rest of the user-facing text, so translators can pick them up and localized builds can show them.

Right now readTransmitterList returns each of its failure reasons as a QStringLiteral, with .arg() filling in the megabyte limit, the parse error text or the entry limit. Literals like these are invisible to lupdate and are never looked up at runtime, so the messages stay English whatever translator is installed. These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context, the way the element-set parsing and the pass-time text in SatelliteData are being handled. I'll use "TransmitterList" as the context so translators see the strings grouped by where they come from. This needs QCoreApplication to be included.

The .arg() calls stay on the translated result, which keeps the %1 placeholders in the source strings. Translators then get the placeholder and can move it within the sentence. The parse error from QJsonParseError::errorString() is still inserted as Qt supplies it. The conditions, limits and return shape of the variant do not change. Only the text source does.

A test should confirm that the untranslated output is unchanged for each failure path: oversized input, invalid JSON, a non-array document, too many entries, and an array with no usable transmitters. The translation catalogues probably need regenerating so the new context shows up.